The romanizer source does not match the formatting the rest of the project now follows. Some lines run past the column limit, several case labels share one line, short one-line functions and lambdas sit next to fully braced ones, and trailing comments are misaligned. As a result, every run of the formatter rewrites the file and produces noisy, unrelated churn in reviews. The file should be brought in line with the project's formatter settings, as the neighbouring sources are, so that running the formatter leaves it untouched. Nothing it computes may change.

The file holds the letter-rule romanizer: the `Chars<char>` helper with its `pairs()` string, `parse_item`, the drop-set checks, the `output_of`/`condition_of` overloads, `apply_letter_rules`, the Hangul tables in `RomanizeHangul`, and `CTRomanizer` members such as `LookupRulesW`, `ByRulesNarrow` and `RomanizeW`. It behaves correctly. It simply does not follow the formatter's output. Several lines are over the width limit, including the `followed_by` call with consumes flags, the ternary that picks `in_drop_set_narrow` or `in_drop_set_wide`, the `key[4]` initializer and the `RomanizeW` signature. Single-line function bodies like `in_drop_set_wide`, `ApplyVowelRulesA/W` and the four accessor overloads are written compactly, and `in_drop_set_narrow` places eight case labels on one line.

The other sources being brought into line now show the same style: one case label per line, wrapped long conditions and calls, broken-out function bodies, and nested ternaries aligned in a column. I want this file to come out identical to what the formatter produces. The alternative of excluding it from formatting, or hand-tuning only the worst lines, would leave it drifting and generating diff noise the next time someone touches it.

So I am applying the formatter output and changing nothing else. The only thing I need to do by hand is read the result and confirm that each edit is whitespace-only in effect. Wrapped argument lists, the lambda in `ByRulesNarrow` that is moved onto the continuation line, and the repacked rows of the `initials`, `medials` and `finals` tables all keep the same tokens in the same order. I need to check in particular that the table entries keep their count and order, since the indices depend on them. The comment on `kMaxWordUnits` only gains one space so it lines up with the `kDiacritisedBytes` comment.

One edge case needs attention. In `pairs()` the formatter splits the return statement so that `"\xE0"` and the rest of the literal sit on separate lines. They must stay as two adjacent literals. If they were merged into one, the hex escape would absorb the following `a` and the string would change. Adjacent-literal concatenation keeps the bytes exactly as they were. The case labels in `in_drop_set_narrow` keep the same values, so the switch still returns true for the same eight bytes.

Nothing else in this file needs to change. The sibling files that are being reformatted the same way (the UTF-8 decoding and language-guessing code, the stream converter, and the TM merge code) follow the same pattern. I will run the formatter across the tree rather than editing each by hand. Headers that declare these functions probably need no edits, but a formatter pass over them is still worth doing.

For testing, the existing romanization tests should pass unchanged, since nothing they cover behaves differently. They should cover narrow and wide rule application, dropping final diacritics for code pages 1256 and 1200, and Hangul output. What is worth pinning down is that the formatter is idempotent on this file: running it again must produce no changes. If a formatting check exists in the build or CI, it should include this file. A narrow-path romanization that exercises the grave-prefixed pair would confirm that the split literal still gives the same pairs.